The level editor gives no feedback outside the screen. A click that picks a palette colour, paints a cell, erases one or hits nothing looks the same to the caller, and so does a save that works or fails. That blocks giving each action its own sound or spoken cue, which players relying on audio need.

Today EditorNivel::mouseInput returns void. It silently picks a palette bubble on a left click, paints or blanks a cell, or returns early when the click is off the grid or on an empty cell. saveLvl also returns void, and success or failure shows only in the on-screen mensaje and its colour. The main loop is gaining sound and voices, and it cannot tell which of these happened without reaching into the editor's state. So I'll have mouseInput return a small enum, ClicEditor, with the values Nada, Eligio, Pinto and Borro. I'll have saveLvl return a bool that is true only when the write succeeded.

The enum is better than a bool because the caller needs to tell choose, paint and erase apart. A right click on the palette falls through to the grid lookup, so it should report Borro or Nada, not Eligio. saveLvl still sets the message and the timestamp on both paths. The main loop's calls probably need updating to use these results. Tests should check each outcome, including a click off the grid and a failed save returning false.